When two processes open the object store at the same moment and the database file doesn't exist yet, one of them can fail. Sometimes it fails at once with a "database is locked" error while setting up the log mode. Other times it decides the half-created file is some foreign or damaged database, because it sees the tables but not yet the store's identity. Opening a new store concurrently should simply work. One process creates it, and the others wait briefly and then open it normally.

Today OpenLocked reads the store's identity through ReadIdentity. That function issues three separate queries through QueryInt: PRAGMA application_id, PRAGMA user_version, and a count over sqlite_schema. Each one is its own statement, and outside a transaction each gets its own read snapshot. If another process commits the creation of a new store between those reads, I can see zero for the application id and still count the newly created objects. Classify would then probably judge the file to be something that isn't ours, or a damaged store, rather than a fresh or valid one. The fix I want is to read all three values in one SELECT, using the pragma table-valued functions pragma_application_id and pragma_user_version plus the sqlite_schema count as scalar subqueries. A single statement runs against a single snapshot, so the three values always agree with each other.

The second failure comes from SwitchToWal. "PRAGMA journal_mode = WAL" needs exclusive access to the file for a moment. When another process is in the middle of creating the store, SQLite can return SQLITE_BUSY or SQLITE_LOCKED straight away instead of honouring the busy handler, so the configured busy timeout doesn't help. One option is to wrap the whole open in a retry. But that would redo the identity read and classification, and it would hide other errors. I'd rather keep the wait local to the journal mode switch. I'll loop on prepare and step, and if the primary result code (rc & 0xFF) is BUSY or LOCKED and the deadline hasn't passed, sleep 5 ms and try again. The deadline is derived from kBusyTimeoutMs, so this step gives up on the same budget as ordinary busy waits. That needs <chrono> and <thread>.

Within the loop, each attempt has to finalize its statement before sleeping. Otherwise a pending statement would hold a lock and leak. Masking with 0xFF matters because extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_LOCKED_SHAREDCACHE should also count as retryable. Once the deadline passes, the last error is reported through Message(db) exactly as before. A successful step that returns a mode other than "wal" still ends in the same "the log mode stays" message, with no retry, since waiting won't change that answer.

With ReadIdentity rewritten, QueryInt's only remaining caller is the "PRAGMA foreign_keys = ON" line in OpenLocked, and it was only using QueryInt to throw a value away. That pragma returns no row, so Exec does the job just as well. That lets me delete QueryInt and the unused local variable. QueryInt also treated SQLITE_DONE as zero. The new identity query always yields exactly one row, so nothing is lost there. If step ever returns something else, it is reported as an error.

I should look at whether anything else in the file, or in other files, calls QueryInt before I remove it. I also need to confirm that kBusyTimeoutMs is visible at the point where SwitchToWal is defined and that it is expressed in milliseconds.

For tests, the valuable one starts several processes, or at least several separate connections with no shared cache, that open the same nonexistent path at once. All of them must succeed, and the resulting store must classify as valid on a later open. A smaller unit test can hold a write transaction on another connection while calling the open, release it partway through, and check that the open succeeds rather than failing immediately. A third test keeps the lock held past the timeout and checks that the error is reported instead of waiting forever.